The spell-check dialog has no keyboard letters in any interface language (English, French, German, Italian, Spanish). Its buttons and the label of the "Change to" field cannot be reached with Alt+letter. Where letters are added, two controls could easily end up sharing one. Every button and field label in that dialog should have an Alt letter of its own in each language, and the visible wording should read exactly as it does now. English "Cancel" needs no letter because Escape already does that job. Keyboard-only users rely on this, and the other dialogs already follow the same rule.

The spell dialog takes its title and texts from the per-language `SpellLanguage` record: `caption`, `notInDictionary`, `changeTo` and the rest, plus an `accents` string for the accent buttons. Those texts carry no Alt letters today, so the dialog fails the mnemonic rules that `Test::mnemonicFaults` already applies to the other dialogs. The fix belongs in the language records. Each button caption and each field-label caption gets an "&" on a letter that no other control in the same language's dialog uses. English "Cancel" is left bare.

I want fixed letters written into each language's strings, not something that assigns letters at run time. Fixed letters stay the same between sessions, and they can be picked per language so they don't collide. A translator can also see them. I'll document that rule on the record so later edits keep it.

The accent buttons are a real edge case. Each one is a single character such as "Ä". Its case pair would share one Alt letter with another button, and the button exists to type that character anyway. So the checker's `needsNone` should exempt any caption that is one character above ASCII. The rule stays strict for ordinary captions.

Adding "&" changes the raw text of widgets, so any test that compares captions directly has to compare `Test::plainText` instead. The fax viewer's radio lookup is one of these. That viewer is joining the general dialog sweep, so its zoom and rotation radios need their own letters as well. Digits run short there: "200%" can take its "%". Other tests that match on caption text probably need the same look.

The test should be data-driven over the five languages. For each row it:
- lays that language's dictionary and switches the interface language;
- types a nonsense word and opens the spell check;
- waits for `SpWord` to show "Qxzvbk", since checking takes time;
- finds the label whose buddy is `SpEditChangeTo`.

Using the buddy proves the label's letter actually moves focus to the field. The test then checks the stripped text of that label and of `SpBtnCancel` against the expected wording, so the translations are unchanged. It collects mnemonic faults while the dialog is up, closes it with Cancel, and asserts the fault list is empty, reporting each fault if not.